The help windows and the About box are plain text run together with newlines. Each key sits on a "key: what it does" line, the menu keys are crammed into one F10 line, and About is a single block holding name, version, summary, copyright and licence. A screen reader user has no way to move by heading or table cell, and cannot search the help. The help should be laid out as proper documents: headings, a table of keys with column heads, and a way to find text inside the window. About should list its parts separately and credit Qt with its version.

Today the shared words for the help give only line templates. kKeyLine produces "{key}: {tells}\n", kMenusOpen folds every menu into one F10 line, and kMenuLetter builds each "Alt+{letter} the {menu} menu" piece. The games' KeysAndRules functions paste these into one long kText that carries its "How to play" and "Keys" headings inline, separated by "\n\n". The calculator's help gets its key captions from a local Caption helper. None of this gives an assistive reader any structure. Headings are just lines of text, and the key list is prose a reader cannot move through by row or column.

Those functions are moving to build a platform::Document out of Heading and Paragraph pieces, so the common words need to change shape with them. A key table needs column headings: "Key", plus "What it does" or, for rows that describe what something says, "What it says". It also needs separate key and tells strings for each row. I split the F10 row into kMenusKey and kMenusKeyTells, and the per-menu row into kMenuLetterKey ("Alt+{letter}") and kMenuLetterTells ("open the {menu} menu"). Each menu then gets its own row instead of a semicolon list. I could keep kKeyLine and add a parser to split it back apart, but that is backwards. Keeping the cells as separate strings lets the document keep the cells separate.

The key names themselves, "F10", "Alt+{letter}" and "Ctrl+F", are not marked for translation. I'm treating them as key labels rather than words, while the text that tells what each key does is marked. Since the help gains a find bar, I need its label, its Next and Previous buttons and a "Not found." message, each with an accelerator where it fits. I also need a row explaining Ctrl+F, Enter or F3, Shift+F3 and Escape.

About gets the same treatment. kAboutText becomes a title, kAboutVersion, kAboutCopyright and kAboutLicence, plus a "Credits" heading and kBuiltWithQt with a {version} placeholder. The old text also carried {name} and {summary}. Whoever builds the About document now has to supply those from somewhere else, so that code needs a look. The same goes for every caller of kKeyLine, kMenusOpen, kMenuLetter and kAboutText, since all of those names go away and each caller has to switch to the new pieces. The translation catalogues need regenerating too.

Tests should pin down several things. The help document has a menu row per menu, with the right Alt letter and the menu name, rather than one joined line. The column headings appear. The Ctrl+F row is present. About fills in the version and the Qt version and keeps the copyright and licence as separate parts. A search with no match should report "Not found.".